The main window keeps its refresh timer running while it is minimized. It only stops when the window is hidden to the tray, so a minimized console still wakes for nothing. Also, the "ASC" and "Time" log checkboxes in the port panel are too narrow for their captions in the window's font, so the captions can be cut off. Both should be fixed, and the tests should cover them.

The window starts Timer1 when it is shown and stops it when it is hidden (showEvent, hideEvent), and Construct starts it only if isVisible(). Minimizing does not hide the window, so the timer keeps firing. I'll move the decision into one helper, FollowVisibility, that starts or stops Timer1 from both visibility and minimized state. It will be called from Construct, the show and hide handlers, and probably a window-state change handler. Checking isVisible() in more places would still miss minimizing. The test should hide, show, minimize, then restore to no state, and assert that the timer is inactive while hidden or minimized and active after show and after restore.

For the captions, I'll narrow LogFilenameEdit and shift the two checkboxes left so each gets a few more pixels. The set button stays at x 246. The startup test should check, for LogModeCheckBox and LogTimestampsCheckBox, that the sizeHint width is no larger than the actual width in the test font. It should print the objectName on failure so the failing box is easy to identify.